The decoder for an input stream can only be opened through an input stream record today. Other code, such as the loudness measuring pass that reads a stream's sound by itself, needs to open a decoder for a stream without going through that record. The usual codec lookup, thread settings, engine lock and error messages should still apply to it.

Right now open_decoder takes an InputStreamRec and reads ist.dec, ist.in_file and ist.stream_in_file. It finds the decoder by codec_id and sets thread_count. It calls avcodec_open2 while holding engine_lock. It throws FFMpegException with the file and stream numbers if the codec is missing or fails to open. The record is only used for those three fields, so I can give the logic an overload that takes the AVCodecContext, the file index and the stream index. The old signature will just forward to it. That way a separate reading pass can get identical behaviour without filling in a whole InputStreamRec. The messages stay word for word the same, with the numbers now coming from the parameters. The header needs the new private overload declared. I am not copying the lock and lookup code at the call site, because then the engine_lock rule would sit in two places.

A test should check that an unknown codec_id still gives the "Unsupported codec" message with the file and stream numbers that were passed in. It should also check that thread_count is set on the context before the codec is opened.